The minimal start-up benchmark program no longer matches what the dock does at start-up. The dock now waits until its window is visible before it starts OLE and the common controls. Before that window shows, it takes a console of its own, even when it was launched from a console. The yardstick still has an "--ole" mode, and it allocates its console before the window exists, so its numbers measure the wrong thing. The "--console" run should reproduce the dock's console step at the same point in start-up, so that the cost of that step can be compared fairly. The "--ole" mode is no longer needed.

Today the yardstick checks two switches right at the top of wWinMain, before it registers its class. "--ole" loads ole32.dll and comctl32.dll by name and calls OleInitialize and InitCommonControlsEx. "--console" calls AllocConsole. Both steps run before the class is registered, before CreateWindowExW, and before ShowWindow. The dock no longer works that way. MainForm::AcceptDrops now starts OLE and builds the tool tips after mainForm.Show(), and the file dialog library is loaded only when it is first needed. The "--ole" comparison therefore measures a cost the dock no longer pays before its window appears. I will drop that mode completely and update the header comment to match.

For the console, I want the benchmark to place the step where the dock does: after the windows exist and before the window shows. So I will move the AllocConsole call to just after the CreateWindowExW null check and just before ShowWindow. AllocConsole fails when the process already has a console. That happens if a console is inherited, even for a GUI program in some launch setups. Since the dock wants a console of its own in that case too, a failed AllocConsole should be followed by FreeConsole and a second AllocConsole. I will not check the result of the second attempt. This is a timing yardstick, and a missing console should not stop it from showing the window. I still need to confirm in the dock's start-up code that this matches the order and the retry it actually uses. That code is not among the files I have touched here.

The plain run should stay unchanged: class, window, show, message loop. A check of the benchmark should confirm three things. Without "--console", no console is created. With it, a fresh console exists by the time the window is visible, including when the program is started from a command prompt. No ole32 or comctl32 load happens in either mode.